An interrupted recovery scan cannot be resumed. "auto" on the command line is only logged and ignored, and launch never offers to continue an unfinished scan. Sessions handed over by another program through "openFile.dat" are never opened. Both should work again so users don't lose long scans.

Right now handleLaunchArguments only logs that "auto" is ignored. applicationDidFinishLaunching fills the cell array, watches the bring-front file and checks for updates, and nothing else. rawScanCompleted is an empty inline body. The old comments say the resume path waited on the snapshot reader and the session hand-over. Now that AutoRecoveryController and RecoverySessionController exist, "auto" can set platform::autoResumeFlag(), and launch can follow a fixed order. If "auto" was given, it resumes straight away. Otherwise it opens a handed-over session if there is one. Otherwise, if an AutoRecoverySnapshot pair exists in the state folder, it asks "Resume Recovery?" and either resumes or deletes the pair.

A hand-over takes priority, and the resume question waits for a later start so the user doesn't get two things at once. Either controller may be missing, so each call is guarded. rawScanCompleted moves out of line, probably to clean up the snapshot once a scan finishes. I need to check that in the source file. Tests should pin down the launch order, that answering NO deletes the pair, and that handedOverPath handles byte-order marks, endianness guessing, odd lengths, NULs and lone surrogates.